The frame benchmark only times the first television camera at the starting gate. It says nothing about the view players actually use most, the chase view behind the rider. Now that the ground bounds its triangles by the view, I want the benchmark to show the change from the earlier way of drawing: what it saves in ground triangles and CPU time, and how close the picture stays to the old one. I also want to know how fast the ground's texture levels catch up after a sudden camera move, and how much dearer the first frame after a load is than a settled one.

Today `frame` builds a `scene_riders` inline for the first N bikes, draws 40 frames so the ground's texture levels settle, then times `scene_draw` from the gate camera at two window sizes. There is only one camera, and the ground is always drawn however `ground_config()` is set. So the benchmark cannot compare the new screen-space detail and view-volume culling against the old behaviour. Before that, only patches behind the camera were culled and detail was counted in feet per foot of distance.

I'll add a second camera, `chase`, to `ridge_gate`. It copies the orbit camera's defaults: 10 ft behind the first start position and 5 ft above it, aimed at a point 4.5 ft over the terrain there, with a 110° field of view. I get the position and heading from `start_place` and `terrain_height`. I move the rider setup into a `gate_riders` helper so the new benchmarks share it with `frame`. The riders stay in a static because `scene_world` only holds a pointer to them.

The comparison benchmark, `chase`, switches between the two ways with the `screen_detail` and `view_culling` settings. For the new-way run, it first draws the old way and reads back the settled picture. Then it draws the new way, times it, and counts the share of pixels whose worst RGB channel is within 8 of the old picture. That gives a tolerance rather than an exact match, because the meshes differ on purpose. Wall time alone is noisy on a shared machine and hides the GL's rasterising threads. So I also report process CPU time per iteration from `CLOCK_PROCESS_CPUTIME_ID`, plus the ground and model triangle counts from `render_frame_stats()`. The edge case here is leaving the global settings changed: the benchmark must put both back to the new way when it ends, whichever way it ran.

For texture freshness, `repaint_after_move` settles the chase view, for up to 80 frames, until `ground_levels_fresh` holds. It then jumps the camera 30 ft along its horizontal forward direction. That direction is the negated third row of `rotation`, since the camera looks along -z, flattened and normalised. The benchmark counts frames until the levels are fresh again, capped at 200 so a level that never settles cannot hang the run. This depends on the freshness query treating a running rebuild or stamp as not fresh, and on the pyramid's new order of painting the finest level first.

`first_frame` puts the pyramid back into its state after a load. I set each level's origin to `samples_per_side - 1, 0`, clear the rebuild and stamping state and `camera_known`, then time frames 1 and 10 separately with `ksglFinish` inside the clock. I still need to check that this origin is exactly what `never_placed` tests for. If it is not, the first frame would not repaint the whole ground and the ratio would mean nothing.

These are measurements, not pass/fail checks, so the counters carry the results: `cpu_ms`, `ground_triangles`, `model_triangles`, `within_8_of_old`, `frames_until_fresh`, and `first_ms`/`tenth_ms`/`first_over_tenth`. The behaviour behind them belongs in the ground GL tests instead. Those tests should pin that the whole ground is painted on the first update, that the finer levels settle within a few more updates, and that the finest level keeps up with a move of half its size.